The update catalogue's freshness record is kept per signing key. A catalogue signed by another trusted key is therefore judged only against that key's own history, not against the newest catalogue the updater has ever accepted. The record also does not remember which catalogue it was, only when it was published. I want one record for the newest accepted catalogue, tied to its exact contents. I also want the catalogue to state every component's size and to be refused when a size is missing, so that downloads can be checked against a signed size and not just whatever the server announces.

Today `CatalogueTrust::verify` asks `CatalogueSignature::verify` to fill `verifiedBy` with the key or keys that signed the manifest. `freshnessRefusal` and `recordAccepted` then pass those keys on to `CatalogueFreshness`, which stores one "<key id> <publication time>" line per key. Freshness is per key, so two trusted keys each have their own ceiling, and nothing records which manifest bytes set that ceiling.

I am moving the freshness interface from keys to the manifest itself. `refusal` takes the SHA-256 of the manifest in place of the key list, and `recordAccepted` takes the publication time followed by that digest. The trust class no longer needs `verifiedBy`, so `reload` no longer clears it and `verify` no longer asks for it. I compute the hash with `QCryptographicHash` at both call sites and do not cache it, because the manifest passed to each call is the input that matters. Keeping the key list alongside would only let the two records drift apart. The freshness file becomes a single "newest" mark, and its loader still reads old per-key lines, taking the newest as the mark. It probably also needs a look for how a same-time, different-digest catalogue is treated.

The second need is size. `digestRefusal` already refuses any component without a SHA256. Beside that, it now refuses any component whose `catalogueSize` is not positive, with a matching message that names the component type and version. The digest can only be checked after the whole file has arrived, so a signed size is what the download has to match before then. Elsewhere, the size requests compare the server's announced length with `catalogueSize` and fall back to it when none is announced. The catalogue writer emits a `Size` attribute, the entry tooling records the file size, and the checker compares file sizes. Both of those tools use a per-type largest component size in place of the single download maximum.

Tests should pin down several things. A verified manifest with a digest but no size is refused, and so is one with a size of zero. An unverified manifest gets no refusal from either check. Accepting a catalogue records its publication time and digest. A catalogue signed by a second key is still measured against that one newest mark. An old per-key file loads as its newest time with an empty digest.